The sky behind the planet is too expensive to draw under software GL. Every sky pixel walks its view ray in the fragment shader with as many samples as the CPU reference takes, and eight samples cost about half as much again as the planet's own frame at 1,280x720 with half the picture being sky. I want the sky to cost much less per pixel, with fewer samples and less work in each, while still looking right: blue overhead, a bright horizon, a smooth glowing limb seen from orbit, and a shader that still matches the CPU reference step for step.

Right now skyRadiance cuts the part of the view ray inside the air into sky_view_samples equal steps and samples each at its midpoint. For every sample it takes the radius, the Rayleigh and Mie densities, and the cosine of the sun's angle there. If that cosine is negative it runs raySphere against the planet to see whether the point is in shadow. If the point is lit, it calls chapman with that point's own radius, which takes a square root each time. The shader in the other program copies this step for step, so each pixel pays for every sample's sphere test and square root.

The cost comes from two places: the number of samples and the work in each. Just lowering sky_view_samples from 8 to 4 with equal steps would break the hard cases. On a ray that grazes the limb from orbit, or runs along the ground, nearly all the air sits close to where the ray passes nearest the centre. Four evenly spaced midpoints can step right past that thin dense part, and the limb would then band or flicker. So I want the samples to crowd toward the point of closest approach, -eye·dir clamped into [start, end]. I split the samples between the stretch before it and the stretch after it in proportion to their lengths, rounding n·before/(before+after). On each side the step edges go as the square of their rank, so the steps are short near the closest point and grow away from it. The edges telescope to exactly before and after, and each sample's ds is just b − a. I keep midpoint sampling inside each step. Dividing by n1 or n2 happens only in the branch that is entered when that count is above zero, so a ray whose closest point is its start or its end still works.

The per-sample work shrinks in two ways. Chapman's constant sqrt(pi R / 2H) depends only on the radius and the scale height. I take the radius as the planet's, which is off by at most 1.3 % inside the air and about 0.6 % in the result. The constant can then be computed once on the CPU and passed to the shader as a uniform, which I'm calling chapman_c. The shadow test goes too. The sun is assumed to be above the eye, so the air one sees is on the lit side. A point past the terminator turns up only on grazing rays seen from far away, and clamping mu to 0 inside chapman counts such a point as lit at a low sun. That is a small brightening at the far edge of the limb in exchange for a sphere intersection per sample. I also factor density_r and density_m out so that both the view air and the sun air use them.

The picture program gets the same kind of saving: the eye's air factors, exp(−h_eye/H), are the same for every vertex, so they come in as a uniform instead of being worked out in each vertex.

The fragment shader has to follow skyRadiance exactly: the same closest-point clamp, the same n1 and n2 rounding, the same quadratic edges, and the same chapman with the constant passed in. The comment over the sky shader should say so. The comment on sky_view_samples needs to give the new reasoning for four.

For the tests: crowding the samples makes the bright patch straight toward an overhead sun stand out more. So the zenith check should probably look high in the sky but off to the side, for example along {1, 0, 1.7}. The lowest kilometres of a limb ray now redden the way a low sun does from the ground. So the limb check should aim at the body of the glow, about 10 km up rather than 5 km. Those tests should still pin down blue over red, the horizon brighter than the zenith, black space, and a limb brighter than the view straight down. A check that a ray along the ground stays finite and plausible with four samples would also be worth having.